Several of the editor benchmarks each keep their own copy of the same small helpers. These are the 60 Hz frame budget, a wall-clock timer, a median, a process CPU-time reading, and the routine that opens the editor window and waits until it is exposed. The copies have already started to drift, for example in their comments. They should live in one place, so every benchmark measures frames and opens the editor the same way.

This benchmark file defines a number of helpers in its anonymous namespace. They are the steady_clock alias, kFrameMilliseconds at 1000/60, MillisecondsSince, CpuMilliseconds (which reads CLOCK_PROCESS_CPUTIME_ID), Median, WaitUntilExposed (which polls processEvents up to 1000 times until the window handle is exposed), and OpenEditor, which builds a TfrmEditor, shows it and waits. The neighbouring benchmarks carry near-identical copies. One of them has OpenEditor and WaitUntilExposed too, another has only the timing and Median helpers, one has only Median, and one of them redefines just kFrameMilliseconds. Fixing or tuning any of these means editing every copy.

I'll drop the local definitions here and include two shared headers: FrameTiming.h for the timing and median pieces, and EditorWindow.h for opening the editor. Two headers rather than one matter because some benchmarks need the timing without pulling in Qt widgets. The shared versions have to keep the same names and behaviour, so the calls left in this file, such as FindBrowser's callers and the measurements, compile unchanged. That includes Median choosing the upper middle value and OpenEditor printing messages to stderr. CpuMilliseconds exists only in this file today, so it has to move into the shared timing header too. The headers are probably already included by every file that uses them. There is nothing new to test beyond the benchmarks still building and reporting figures as before.